The header for the settings code exposes two update-address normalisation helpers, one for a single address and one for the whole ";"-separated field. Nothing outside this file should need them. Only Syntax and updateMirrors belong in the public interface. The helpers should become file-private so the interface is narrower and they can change freely.

Today normalizedUpdateAddress sits just after the anonymous namespace that holds startsWithNoCase, and it is declared in the header. normalizedUpdateAddresses is also declared there, with its comment. Both are really internal steps. updateMirrors normalises each entry, and Syntax writes the joined field back. So I want them to have internal linkage. I'll move the closing brace of the existing anonymous namespace below normalizedUpdateAddress. updateMirrors stays public, so it can't go into that same block. I'll open a second anonymous namespace just for normalizedUpdateAddresses, which comes after it. I could reorder the functions into one block, but keeping the current order keeps the move small. The doc comments go from the header onto the definitions.

Order of definition still matters. updateMirrors calls normalizedUpdateAddress, which is still defined above it. normalizedUpdateAddresses is defined before Syntax uses it. Before this lands, I need to search the project for other callers, probably tests, that used either helper through the header. Any such test should be rewritten against updateMirrors or Syntax's output. Behaviour is unchanged, so the existing results for trimming, slashes and the empty field should still pin it down.